When the serial adapter is unplugged or the port otherwise disappears mid-read, the bus connection simply ends, and both the dump tool and the monitor stop receiving for good. Someone watching a bus for hours has to notice and restart by hand. The wanted outcome is that, when asked (for the dump tool, `--reconnect`), the connection waits for the same port to come back, reopens it with the same line settings, and reports when it was lost and when it returned. A line-setting failure should also say which setting the port refused, not just the system's error text.

Today `TBusConnection::Open` builds a `TVantrelSerial`, opens and configures it, then starts a `TReadComDaemon` with the caller's terminate and chunk hooks wired straight in. Failures go through `Fail`, which stores a stage, a code and a flat text. For `EACCES` on a character device, that text gains a hint naming the owning group. After that the object has only two states: reading or done. When the reader ends because the device vanished, nothing can bring it back. The owner can only close and reopen, and it would have to know the port is back.

I want the connection to own the full life cycle. It gets an explicit state (idle, reading, waiting, ended) and a `Service()` call that the owner makes after each wake-up. While reading, a finished reader is turned into a lost-port error. If the end reason is `erPortLost` and reconnect is on, the connection releases the link at once, so the descriptors and the reader thread go now rather than at close. It then starts a `TPortWatch` on the remembered device path and its identity. Any other end reason, or reconnect off, ends the connection as before. While waiting, each check the watch hands out triggers one reopen attempt. A failed attempt is kept in a separate retry error, so the original loss stays the reason shown. A success stops the watch, records the return time and calls `FOnGap(lost, back)`, so the views can mark the hole in the data.

To support this, opening moves into `OpenLink`, which commits `FSerial` and `FReader` only once everything has succeeded. The reader hooks become wrappers owned by the connection. That way a replacement reader needs no rewiring, the connection can stamp `FEndedAtUs` when the reader terminates, and it can count bytes received in an atomic. The device path is recorded only on the first open, so a `/dev/serial/by-id` name the user gave keeps being followed. `TPathEvents::IdentityOf` is taken at every open. A pty's number is reused by the next pty opened anywhere, so only a link made anew should count as the port coming back.

Errors become a structured `TPortError` rather than a string. The permission hint leaves this file: `OpenFailure(port, devicePath, code, text)` takes over. I still need to check that it keeps the group hint. For a configure failure, I work out which field was refused while the port is still open, and only then close it. Bits outside 5–8 or a stop-bit value above 2, after the low byte the serial class keeps, are refused by the class itself. A non-positive baud rate is refused outright. Otherwise, retrying at 9600 shows whether the baud rate was the problem. If hardware flow was on, retrying without it shows whether RTS/CTS was. If neither probe explains it, the whole line is reported in a readable form.

`Close` now stops the watch as well and moves a started connection to ended. Callers change too. The dump tool's print loop takes a service callback instead of looking at the reader, gains `--reconnect`, and prints a line on stderr on each loss and return. The GUI needs the same servicing. Since the watch's wake-up callback forwards to `FOnWake`, the owner can be woken from the watch thread.

Tests should cover the watch following a name whose folders are missing, without polling while it is absent. They should cover bounded retries while the name is present but cannot yet be opened, and a prompt `Stop`. A pty should be followed only through a link that is made anew. The connection should reopen and fire the gap hook. Thread and descriptor counts should return to where they started.